When entities are copied to the clipboard, any key whose name is not a single bare word is dropped with a console line. The keys page names a newly added key "Новый ключ", so pasting such an entity into another map silently loses that key. Names with spaces or other signs should survive copy and paste. Only names or values that contain a quote or a line break should still be left out.

In AppendEntities each key is written as a bare name followed by a quoted value. Any key that fails IsBareWord on its name, or FitsQuotes on its value, is skipped with a console line. IsBareWord allows only letters, digits and underscores, so "Новый ключ", "key-with.signs" or "}" never reach the text. The text's reader already takes a quoted run as one token, the same way it reads values. That means a name can be quoted just like a value. I'll keep bare names unquoted, because that is how every other name in the text is written and the existing expectations for plain keys stay valid. Names that are not bare words get wrapped in quotes. The skip test changes to reject an empty name or a name or value that FitsQuotes refuses, since quotes and line breaks cannot be carried. An empty name would produce a bare nothing or "", which is pointless. The comment above IsBareWord needs updating to match.

The existing test that expected "bad key" to be missing and logged must flip: it should now find the quoted line and no console message. A new test should round-trip several odd names, including "}", through ParseText, check that each comes back with its value, and check that a name holding a quote stays out. A regression sequence should also cover adding a key and pasting into another map.